Opening the custom-level bars for a strength whose speed or range was hand-edited to an extreme of int computes 120 − speed or 12 − range in int, which overflows. Such values should instead open the bars at the nearer end, as any out-of-range value already does.

PositionsFor computes (120 - strength.speed) / 10 and 12 - strength.range in int, then clamps each to 0..kLastCustomPosition. The clamp already holds ordinary out-of-range values at the nearer end. But a speed of INT_MIN makes 120 - speed overflow, and so does a range of INT_MIN in 12 - range. That is undefined behaviour, and in practice it wraps to the wrong end. Since values come from a file the player can edit, this can happen. I want the true difference to reach the clamp.

I widen both operands to std::int64_t, clamp against a 64-bit copy of kLastCustomPosition with a zero lower bound, and cast back to int. The result is within 0..4, so the cast cannot lose anything. Dividing by 10 still rounds toward zero, so the 115 ms case opens at 0 as before. The function stays constexpr. I add <cstdint>. The test should pin both corners: speed INT_MIN with range INT_MAX opens at {4, 0}, and the reverse opens at {0, 4}.